A pass takes a folder's files in plain byte order, so an upper-case name sorts before a lower-case one and "_" falls between the two cases. That does not match how a camera card lists its files. There is also no way to tell which leftover files are pictures, RAW pictures or videos a camera wrote. A user about to clear the card needs to be warned about those.

Today the walk that takes a folder's entries sorts them with a plain name comparison, which is byte order. "C.jpg" therefore comes before "b.jpg", and "_" sorts after the upper-case letters but before the lower-case ones. I want the order a card's listing shows. ASCII letters are compared as upper case and every other byte stays as it is, so "_" lands after all the letters. Folding to upper case rather than lower case is what puts "_" there. Two things need care. When one name is a prefix of the other after folding, the shorter one comes first. Names that differ only in letter case are then ordered by their bytes, so the order stays strict and deterministic. A test should pin down b.jpg before C.jpg, letters before "_", the shorter-first rule, and a case-only pair such as "A.jpg" against "a.jpg".

For the warning, I'm declaring two predicates that take a lower-cased extension with its dot. The video one checks a video list. The camera one accepts the archive kinds, RAW, other phone and camera picture formats such as HEIC and PNG, and video. Both reuse IsAccepted. The sort in TakeFrom switches to the new comparison. Where the left-behind warning uses the predicates still needs a look.